Each chunk of a put is copied twice: the file is read into a scratch buffer, and then the client copies that buffer into the write request. I want file data to go straight into the request to save that copy. A failure while producing the data must cancel the write cleanly, sending nothing.

Today TarveloFTPClient::write takes a ready buffer. It clamps the count, optionally skips the send when differential merge finds the range unchanged, then memcpys the data into the request body. send_range in the put tool first calls file.read_at into its own vector, so every byte is copied twice. I'll split write into clamp_write, which handles the closed and out-of-bounds checks, and send_write, which builds the request and asks a fill callback to write the clamped count into it. The plain write path passes a memcpy lambda. A separate write_from skips differential merge, because the compare needs the data before the request exists. A fill that returns false reports kProtocolError and returns -1 without sending. A fill that throws, as the tool's file-size check does, also sends nothing. The tool loses its scratch buffers.

The test should pin three things. After a successful write_from the position has advanced by 5, and a cancelled write_from returns -1 with tell() still at 105. A read back of 6 bytes gives five 'w's followed by the original image byte at 105. Only one acknowledgement should be outstanding, because the cancelled request never goes out.